When several people sign in to the web interface at once, the password-hashing work runs at normal thread priority and competes with the engine that drives the bells. Sign-in hashing should only use CPU the engine leaves free, so bell timing never suffers under a burst of logins.

Today the WebServer constructor caps signInPool_ at two threads with setMaxThreadCount(2). That limits how many hashes run at once. Their priority stays at whatever the pool's default is, so on a busy or small machine those two threads still compete with the engine's own threads for CPU time. The hashes are deliberately expensive, so a flood of sign-ins can take a noticeable share just when the bells need it. I keep the cap of two and also give the pool's threads the lowest priority, QThread::IdlePriority, through setThreadPriority. That needs the QThread include. Throttling requests or adding more threads would not address the CPU contention itself.

The catch is that under sustained engine load, sign-ins may slow a lot or stall. I accept that trade: a slow login is better than a late bell. The load-test harness probably needs a look so it measures sign-ins against real page load. A test should check that engine timing holds steady during a burst of sign-ins, and that those sign-ins still finish.